When a whole text pasted or typed into the Greek column is refused, the message says only "You have entered an none valid character!". It does not say which character is wrong or that nothing was saved. The refusal should say that nothing was stored and name the first offending character with its position, so the user can mend the text.

There is a second problem. Emptying the third-language article silently drops the word's gender. The user should be asked before that happens.

Today a refused Greek text reuses the message meant for a single typed key. A user who pastes "ακόμα" or a word with a stray "j" learns neither which character broke it nor whether anything was written. I want a whole-text refusal to begin with "Nothing was stored: the character \"", followed by the first bad character and its position. The refusal stays separate from the key message, and the rejected text stays in tbN for the user to mend.

In the simple-grid test, pasting Unicode Greek still has to produce exactly one message and keep the text in tbN. Escape still has to leave the stored Greek untouched. I'll stream the prompt on failure so a wrong wording shows up at once. Other grid tests that match on the old prefix need the same update. It's probably worth checking the edge cases for characters outside the BMP, so that an emoji is named whole.

Emptying the article sets Genus to 99, which drops the word's gender, so that edit now asks first. Any test that empties the article must script a vbYes answer before the edit. Otherwise the scripted message box would answer No, the gender would stay, and the check that Genus reads 99 would fail.